When a serial port cannot be used, the messages say too little. A fifo, a folder, a block device or an ordinary file chosen as the port all get "is not a serial device", and /dev/null gets "has no serial port behind it", which is misleading. Worse, when the link itself fails to open the port or set up the line, the error carries no detail at all: not which device, not why (missing, wrong kind of file, in use by another program), and not where to fix it. The user should see the port and its device named, with the actual reason, wherever opening fails.

Today `SerialDeviceProblem` checks in this order: the path exists, it is a character file, it can be read and written, and then `serial_line_answers` says yes or no. Every non-character file gets the same "is not a serial device". Every character device that fails `tcgetattr`, or that reports `PORT_UNKNOWN` from `TIOCGSERIAL`, gets "has no serial port behind it". That includes /dev/null, which is not a line at all. In `openSerialPort`, an empty path, a failed `open`, a failed `flock` and a failed `set_up_line` all throw a bare `xConnectionErr(kLinkPortOpenFailed)` or rethrow. So a port that passed the load-time check, or that another program took in the meantime, leaves the user with only a code.

For the kinds of file, I want to switch on `st.type()` when the path is not a character file and give each common kind its own sentence: folder, FIFO, socket, block device, ordinary file. Anything else keeps the generic text. For character devices, a yes/no answer is not enough, so `serial_line_answers` becomes `serial_line_state`, which returns one of four states. `tcgetattr` failing with `ENOTTY` means the device takes no line settings ("is a device that is not a serial line"). Any other failure, or `PORT_UNKNOWN`, still means no port is behind it. A failed `open` is its own state, and it reports `strerror(errno)`. I keep a thin `serial_line_answers` wrapper so other callers of the bool do not need to change, though I still need to check who those callers are.

`xConnectionErr` gains a `detail` string so the link can say more than the code. A private helper, `unusable`, builds the error: `SerialPortShown(Options())`, then `SerialDeviceProblem`'s answer if there is one, else a fallback the caller passes in. That fallback matters. A port held by another program is a healthy device, so the check finds nothing and "is in use by another program" has to come from the caller. For a failed `open`, I must build the strerror text before calling the helper, because the helper opens the device again and can overwrite `errno`. An empty path gets "names no device".

When `set_up_line` fails, I only add detail if the error has none yet. If `SerialDeviceProblem` finds nothing, I rethrow the plain error. A real line that refuses a rate or a stop-bit setting should not be described as a bad device.

The edge cases come from how `open` behaves with O_RDWR. It fails on a directory, so the folder case goes through `unusable`. It succeeds on a FIFO, a regular file and /dev/null. For those, the failure shows up in `set_up_line`, and the detail comes from the catch block's call to `SerialDeviceProblem`. Either way the user should get the same sentence as at load time. How `TcThrowError(code, detail)` turns the detail into "The serial port … . Choose the board's port under Project > Project Options > Communications." probably lives in the error-text code and still needs a look, along with the header declaring `unusable`.

The tests run the same table at both levels: missing, fifo, folder, dev_null and regular_file. At load time, the text must contain the device, the reason and "nothing is loaded", no cold loader may go out, and the port must be named with where to choose it. Calling `openSerialPort` directly, the exact full sentence must come out of `TcThrowError`, and the connection must stay closed. The existing port-in-use test should keep passing with the new wording.